When the seeding helper marks sale lines as returned, the negative copies it writes carry no record of the money that was handed back, or of when and by whom. Reports that rebuild figures from return lines then see no refund. A year's till closing can't be checked against the statistics window plus what returns gave back. Each seeded return copy should say how much cash it refunded (none on stored value), on the sale's own day and by the sale's operator. That way the seeded data adds up the way real returns would.

Today returnLines builds a temp table of picked cash-paid lines and marks them. It inserts one negative copy of each into S_SaleDetail with FReturnFlag set to 1, then lowers the sale's PriceAll and FCashAll by the copy's amount and its JiFenAll by the copy's points. The copy only carries the negated product columns and OrderOther. The refund columns FRefundCash and FRefundCard, and the return date and operator FReturnDate and FReturnAdminID, are never filled. So anything that sums refunds from return lines, such as the new bench check, gets nothing. The bench check adds SUM(FRefundCash) and SUM(FRefundCard) over lines with negative quantity to the statistics totals and compares them with a year's closing.

The fix is to fill those four columns at insert time. The picked lines are cash-paid, so the cash refund is the line's ProSalePrice * ProShuliang, taken from the original positive row, and the card refund is 0. The date and operator have to come from the sale, so I join S_Sale on SaleID and take SaleDate and AdminID. SaleDate might be null, and wrapping it in COALESCE(..., '') keeps the column from ending up null. Doing this in the one INSERT…SELECT is simpler than going back with an UPDATE afterward. The column list now refers to two tables, so every column gets qualified with d. for the sale line and s. for the sale. The ORDER BY on SaleDetailID stays, so the copies keep their order. The comment on the function should say that each copy now carries the cash it gave back.

A test should check three things. First, each return copy's FRefundCash equals the original line's amount and FRefundCard is zero. Second, its FReturnDate and FReturnAdminID match the sale's. Third, the year check reports "agree". I should also look at whether other seeding paths create returns without these columns.